The journey driver finds buttons and menu actions by their English names, but it does not do this the same way everywhere. Pressing a button in a dialog and finding an action check every known translation context, while closing a dialog by its button only checks one context. So when the program runs in another language, a step that closes a dialog can fail to find a button that clearly exists. All three lookups should accept the English name or any of its translations in the same way, so journeys behave alike in every language.

Right now the same matching is written three times, and the copies differ. In `run`, the button loop builds a `same` flag from `plain(button->text()) == plain(arg)` and then tries `QCoreApplication::translate` for each entry in `kContexts`. `findAction` does the same check with early returns. `closeDialog` is different in two ways. It compares `plain(candidate->text())` against `name` without passing `name` through `plain`, and it translates only in the "QPlatformTheme" context. If one of the standard button texts is translated under another context in `kContexts`, the close step never matches it.

I want one helper near `plain`, for example `shows(shown, wanted)`, that holds the single rule. It returns true when the plain shown text equals the plain English text, or equals the plain translation of it in any context in `kContexts`. All three call sites then use it. I convert `wanted` to UTF-8 once, outside the loop, instead of once per context. I keep the helper a free function, like `plain` and `splitWords`, because it uses no driver state. Making `closeDialog` use the full list changes its behaviour on purpose. I still need to check that `kContexts` includes "QPlatformTheme", or the close step would lose the one context it matched before. The names it tries ("Ok" and the others) have no '&', so running them through `plain` should not change any English match.

A test should run a journey under a non-English translation and check three things: a dialog closes through its translated standard button, a translated action is found, and a translated dialog button is clicked. It should also check that the English text still matches when no translation is loaded.